When a password-protected .xlsx is imported, the notice only says the file has a password. Users whose workbook opens in Excel without asking for a password are confused by this. The notice should name the file kind and explain that even these workbooks are encrypted.

Today the compoundKinds table maps an "EncryptedPackage" stream to Problem::Encrypted, with a short description of a password-protected Excel workbook (.xlsx). fileNotice ignores that description in the Encrypted case. It emits only fileEncrypted, the path, fileRemovePassword and nothingImported. So a user sees "has a password" for a file Excel opens silently. That happens because Excel encrypts with AES under a default password, and reading it would take a crypto library. I don't want to add that dependency, so explaining the situation is the better fix.

I'll reword the description to say the workbook is encrypted and that those Excel opens without a password also use the default one. I'll leave a comment saying why. fileNotice then has to print the detail line after the path when one exists. It still needs to fall back to the old layout when detail is empty, as it probably is for an encrypted .xls, which the test still expects to read "文件设有密码，无法导入:". The Form1Test case for 密.xlsx should pin down that the path is followed, across "\r\n", by the kind text.